Reading a section from a file runs the full marker check on every line, even though almost no lines are markers or fall inside a range being collected. Large files pay for this on each line. The loop should skip such lines cheaply and still give the same results.

Right now `MarkerSet::ForEachMatch` returns early when no marker has the line's length: it checks a bitmask for lengths under 64 and `FLongMarker` otherwise. That early return is inside the matching call, so `ReadSectionFromFile` still runs its whole per-line body for every line. After matching, it compares the line index against `s`, `e`, `b` and `n` to decide whether the line is inside the section or the commands range. I want the caller to be able to run that length test first. I will add a public `MayMatch(length)` that uses the same expression, and have `ForEachMatch` call it so both paths cannot drift apart. The bitmask check stays in `ForEachMatch` so any other callers keep their behaviour.

The caller then replaces the index comparisons with `inSection` and `inCommands` flags. It keeps a bitmask of the markers recorded for the first time on the current line. When an end marker is seen first, its flag is cleared before the line is collected. When a start marker is seen first, its flag is set only after collection, and only if the matching end marker (`e` for the section, `n` for commands) has not yet been recorded. That keeps the ranges strictly between the two marker lines. The fast path runs `visit` only when a flag is set or `MayMatch` is true. Tests should cover a start and end marker on adjacent lines, an end marker that comes before its start, a start marker with no end, markers of 64 or more bytes, and start markers that appear more than once.